The pile-group calculation engine itself marks the active MFC document modified whenever it splits a level-1 load case while rebuilding the case lists. So the engine reaches into the application's frame and document. That ties it to the UI, and its tests have to build a fake app, frame, view and document. The engine should only report that it changed the design record. The caller in the stability dialog should mark the document, whether or not the calculation then succeeds.

Right now BuildComputedCases calls MarkActiveDocumentModified directly when a split happens and rebuild == 1. That helper lives in the engine's source and pulls in platform/commands.hpp to walk AfxGetApp, the main window and the active MDI child. The engine should not know about frames or documents. I'll have it set a flag on CKuiCalc, m_bRecordChanged, instead. CalcPileGroup clears the flag at entry so a stale value from an earlier run cannot leak through. The helper and its include move to the dialog side, with the declaration in the dialog's header and the comment noting that there is no document without a main window. CAntei::Run then captures CalcPileGroup's return value, checks the flag and marks the document before looking at failure. The split has already edited the record even if the calculation is then refused, and a user who doesn't see the document as modified could lose that edit.

Returning a second status through the int result would muddle the existing failure path, which relies on m_nStatus and m_szCalcError. A separate member is cleaner. The test no longer needs the MFC scaffolding. It should preset m_bRecordChanged to 1, run CalcPileGroup with rebuild 0 and 1, and expect the flag to be 1 only when rebuilding. Presetting it proves the reset at entry. Other callers of CalcPileGroup that rebuild probably need a look too, so they can also mark the document.